The certificate screen (TCertifica) keeps its own private copies of the cream, light-blue and maroon colours and paints them in by hand. Several other screens do the same. The shared project palette already holds these colours, and the screens are meant to match it. With separate copies, the screens can drift apart, and any colour change has to be hunted down in every file. This screen should take its list, panel and title colours from the shared palette, and still look the same as before.

Today TCertifica::Estilo runs three loops. Each loop copies a widget's palette, sets one colour role from a file-local constant, and writes the palette back. The roles are Base = kCrema for ListSelFp, ListTitFP and ListFPExpli; Window = kCeleste for the five title and result panels; and WindowText = kGranate for the four title labels. The same three constants and the same loop body are repeated in TForm3 and TForm8. TFIniPro already reads from paleta:: and has its own small ColorTexto helper. So the colours have no single source, and each screen repeats the palette boilerplate. I'll include paleta.h, drop the local constants, and replace each loop with one call. That call takes a braced list of widgets, a palette role and a colour, and it goes in the shared pieces header (probably piezas_fp.h), so every screen can use it. I won't make another file-local helper like ColorTexto, because that just moves the duplication around.

The panel colour becomes paleta::ColorFondo, since TFIniPro already uses that for the same kind of panel. I still need to check that its value matches the old light blue, or accept a visible shift in the panels. The helper probably takes QWidget pointers, so each list can mix widget types. Mixed lists, like those in TForm8, need no casts. Fonts here stay as they are. A test should check that each listed widget's role colour equals the paleta value and that nothing else is recoloured.